The end-to-end test harness cannot yet exercise several ways lagwatch runs in the wild. Tests cannot see the environment or the open descriptors that each injector call received. They cannot start the program with a low open-file limit or with a stray descriptor left open by a careless parent such as cron or a shell. They cannot interrupt the program with a signal while a notice is being injected and then learn what became of that injector. Every run also has a fixed 60-second limit. We want tests to be able to cover these cases, because a leaked descriptor or a half-delivered notice is a real failure.

At present, run_lagwatch forks the program and sets its stdin to /dev/null and its stdout and stderr to pipes. It may drop privileges and set an rlimit on file size, then execs. The loop that follows polls the pipes and reaps the child. It gives up when a hard-coded 60000 ms deadline passes. Injector::calls() parses argv, cwd, input and pid from each call directory of the fake injector. In the child, the /dev/null descriptor that was opened for stdin is never closed. So every run hands the program an extra descriptor that no test asked for. This matters once the injector records the descriptors it holds, because the stray one would show up as if lagwatch had leaked it. I close null_fd when it is above 2, so only 0, 1 and 2 reach the program unless a test asks for more.

RunOptions gains three fields. inherited_fd, when it is at least 3, opens <sandbox>/inherited for appending and dup2s it onto that number. dup2 clears close-on-exec, which matches what the header promises. If open happens to return that same number, I must not close it. max_open_files sets the soft RLIMIT_NOFILE and clamps it to the hard maximum, so setrlimit does not fail on an odd request. timeout_seconds replaces the fixed 60 in both the deadline and the failure text.

The fake injector is going to write env as NUL-terminated entries and fds as one decimal per line. It writes pid last. calls() parses both new files. For env I split on NUL and keep only complete entries. For fds I use strtol with an end pointer and stop if nothing parses, so a trailing newline or an empty file cannot loop forever.

The interrupted run is the larger piece. I could add a fresh function that copies the fork-and-poll code. Two copies of that loop would drift apart, though, so I turn the body into an internal run_program that takes an optional InjectorWatch. run_lagwatch passes a null watch. run_lagwatch_interrupted fills an InterruptedRun. While the program is still running and no signal has gone out yet, each pass of the loop checks whether the chosen call has written its pid file. Because pid is written last, reading a pid above 1 means the call has really started. The signal is sent then, and a failed kill is recorded as a test failure. Once the program has been reaped, the orphaned injector becomes our child, since the harness is a subreaper. So the loop keeps going until that injector is collected as well.

Edge cases need care. The chosen injector may never start, and then the loop must not wait on it. The watching() check holds only when injector_pid is nonzero and the injector has not been collected. A waitpid error on the injector sets its status to -1. An injector that lives on for more than 10000 ms after the program was reaped is marked injector_outlived, killed with SIGKILL and collected, so its status shows SIGKILL. A small collect_killed helper handles both that case and the overall deadline, retrying on EINTR. The fake injector also needs a "slow MS" plan line, so that the interruption really lands mid-notice. inject_slow formats it.

Tests should pin down several things. An injector's fds must list only 0, 1 and 2 by default. An inherited descriptor must not reach the injector. The environment lagwatch passes on must be recorded exactly. A low descriptor limit must still let the program run properly. A SIGTERM sent during a slow injection must be seen in term_signal, and the injector must finish, or be reported, rather than hang. The option that shortens the timeout should also be covered.